The library's public functions and classes are not marked for export, so a shared-library build leaves them out of the library's exported interface. The grid error helpers, matrices, rendering, vector files, printing, stream and scaling APIs need to be exported. Headers should also include each other by paths that work when they are installed, not only from the source tree.

The grid header declares RaiseGridIndexError and RaiseGridSizeError as plain functions. The TGrid2D template calls them from inline code, so any client that instantiates the template needs those two symbols. In a shared build with hidden or Windows-default visibility they are not exported, and the client fails to link. The header also pulls in "libs/kvobase.h", which resolves only when the project root is on the include path. Because the header already sits beside kvobase.h, a plain "kvobase.h" is enough.

I will include the platform export.h by a relative path and put KVO_API on both declarations. The template itself stays unannotated because it is instantiated in each client. The derived matrix classes get KVO_API on their own declarations. Other headers get the same kind of change, and their relative include paths still need to be checked. A useful test is to build the library as a shared library and link a small consumer that instantiates TGrid2D with an out-of-range index. That pins down that the helpers resolve and that the error is raised across the library boundary.